The client's own connection record is today reached from outside as a bare, writable record of socket and buffer. The host-side port takes connection 1 through it, and the send paths each spell out the conversion of a framed message to the wire's character set. Nothing guards that record: any caller can swap the socket or edit the unread bytes. The client's connection should own its socket and buffer, with others only reading them. Turning a message into its wire form should happen in one place, so all senders agree on how bytes leave the program.

Right now NetzPort::Von(int) has a special case for connection 1 that hands out anbindung_.Verbindung(), a mutable Anschluss. Empfangspuffer reads .puffer through that same record. SendeServerdaten builds its bytes as NachAnsi(Rahmen(tag, daten)), and that is the only reason this file includes the zeichensatz header. Since Eintritt no longer exposes its record and keeps the socket and buffer as its own fields, Anbindung::Verbindung() goes away. Von cannot serve connection 1 any more. I narrow it to seats and rename the parameter to sitz. Seats 2 to 4 still come from einlass_.Sitzend, and anything else throws out_of_range. Whoever called Von(1) needs a look. Probably that was test code poking the client's buffer, and it can move to Anbindung::Eingang or Puffer().

Empfangspuffer(1) keeps its meaning. It now reads anbindung_.Puffer(), which returns a const reference owned by the record. The fallback to a static empty string for empty seats stays the same.

For sending, I call Drahtnachricht(tag, daten) rather than repeating NachAnsi around Rahmen. Anbindung::Senden and AnwaerterSenden use the same helper, so the charset step is written once. With that, the zeichensatz include can leave this file.

Tests should check three things. Von(1) now throws out_of_range the way Von(0) and Von(5) do. Empfangspuffer(1) reflects bytes fed through Anbindung::Eingang. The bytes a seat receives equal Drahtnachricht of the tag and data.